Setting keywords on many videos at once is slow and not atomic today: a failure partway leaves some videos updated and others not. Keywords for a whole batch of checksums should be written together or not at all, and callers need to learn which checksums had no video.

Today the only way to write keywords is `UpdateVideoDetails`. It writes the details of the first video_details row with the entry's checksum and returns `NotFound` when there is none. Looping over it for a batch runs each write on its own, so an error midway leaves the library half changed. It also touches only the first row per checksum. I want one call that takes a list of checksum/keyword pairs and runs inside a single transaction. It should prepare one UPDATE with `WHERE CheckSum = ?` once and reuse it, because preparing per row costs more than the writes. Every matching row gets the keywords.

A checksum with no row is not an error. It is reported in a parallel `found` list taken from `numRowsAffected() > 0`, which is filled only on success. A failed statement or a failed commit rolls back and returns false with the engine's message. The `allowed` gate still applies first, so probably read-only mode keeps blocking this too. Tests should pin down these cases:
- a missing checksum gives false in `found` while the others are written;
- a failure leaves nothing written;
- several rows that share a checksum are all updated.

The list command's option parsing is moving into shared code, probably so a new command can reuse it over the same rows.